If I rename or delete a collage while photos are still being copied into it, the folder moves or disappears. The copied files then end up stranded, or they bring the old folder back. Rename and delete should refuse while that collage is still receiving photos, give a short signal to the user, and work again once the import finishes.

Right now `importImages` hands a batch to `m_photoImport->run` and remembers only the collage id and `progress` for the completion callback. `deleteCollage` and `renameCollage` check only that the named collage exists. `isImporting` does report whether `m_photoImport` is busy, but that is global. It would also block renaming an unrelated collage. So I want a per-collage count of running batches, a `QHash<QUuid, int>`. I increment it before `run`, and in the callback I decrement it and remove the entry at zero. That way, overlapping batches into the same collage keep it guarded until the last one is done.

I add a private `isImportingInto(const Collage&)` check that logs why and beeps through the platform haptics. Both delete and rename call it right after the lookup. The test should drop three copies of a photo, check that rename returns false and that "Trip" survives delete, then wait for the import to end. After that it checks that the collage has three items and that the rename then succeeds with three .png files in the new folder.